A queued picture load is charged at queueing time for its file's bytes and its decoded size. A test already covers a file rewritten with a different decoded size. Nothing covers a file rewritten with the same dimensions but many more bytes, for example padding after the picture data. That load reads far more than was charged, and it should be refused with the usual "written again since" message. Sounds decoded whole have the same gap: a rewrite to a longer file or another format can decode past what was sized. Both cases should be pinned down.

The existing test writes a file, queues it, rewrites it so its decoded size changes, and then loads. It expects the resource to be missing and the log to say "written again since". That covers only the decoded side of the charge. A queued load is also charged for the file's bytes as they stood at queueing, which `GetQueuedBytes` reports, and no test checks that the load holds to that figure. If a file keeps its width and height but grows, the decoded size matches and the header looks identical, so a check on the decoded size alone lets it through. The read is then far larger than what was paid for.

I want a test that isolates the byte side. I make a 16 by 16 PNG with `MakePng`, queue it, and confirm the two charges: `GetQueuedBytes` equals the small file's size, and `GetQueuedDecodedBytes` for images equals 16 × 16 × 4. Then I rewrite the same path as that PNG followed by 8 MiB of zero bytes. The picture still parses to the same size, so only the byte check can catch it. After clearing the log screen and calling `LoadTasks` with `LOAD_MODE_AT_ONCE`, the test expects `GetResource` for "p" in group "g" to be null and the log to contain "written again since". It then deletes the group and forgets kept files so later tests start clean. The other files suggest the load does compare the bytes it read against what they were sized at, and a benchmark measures that check's cost. This test should therefore pass as written and guard that check.

Sounds are harder. A sound marked `StreamPlay=0` in `descript.ion` is decoded whole, so it should be sized the way a picture is. As far as I can tell, its load never compares what it decodes with what it was sized at. I write the test now but mark it `DISABLED_`, with a comment stating why it fails, rather than leave the behaviour undocumented. Fixing the sound loader is a separate, larger piece of work, and the disabled test records exactly what it must satisfy.

The sound test loops over two rewrites, with `SCOPED_TRACE` naming each. One is a much longer WAV with the same rate and channel count. The other is a 48000 Hz stereo Vorbis file under the same name, which checks that a format switch is caught too. The small WAV is 1000 mono samples, so the sized figure should be 1000 × `sizeof(float)`; I assert that first so the baseline is known. I call `ForgetKeptFiles` before the rewrite so the load reads the new bytes rather than a kept copy.

The outcome for sounds is deliberately loose. Refusing the sound is acceptable. Falling back to playing it as it is read is also acceptable, and then it holds roughly its file's bytes and decodes nothing whole. So if `GetResource` returns a sound, its `GetHeldBytes` must not exceed the sized figure plus the new file's size. Any more means it decoded whole past its sizing.

The new test needs `aSound.h` for `aSound::ClassTypeName`. The WAV and Vorbis generators, `MakeSineWav` and `MakeVorbis`, probably live in the shared test helpers, and I need to check that they exist there before relying on them. Each case ends by deleting group "g" and forgetting kept files, as the existing tests do, so that the cases within a loop and the tests after them do not see a leftover resource.